The command-line parsing keeps two near-identical readers for number options, one for whole numbers and one for decimals. They repeat the same steps and the same error message, so a fix to one can easily miss the other. I want a single shared path for reading a bounded number option, with user-visible behaviour unchanged: the same range check, the same error text, and an option that is not given still leaving the current value alone.

Today readInt and readDouble each do the same things. They return true when the option is not set. They parse the text with toInt or toDouble and reject a value that is unparsable or out of [low, high]. On failure they fill in the message "--%1 needs a number from %2 to %3, not \"%4\"", and on success they write the value. The only real differences are the parse call and how the comparison is written. The double version uses the negated form, !(number >= low && number <= high), so that a NaN fails. The int version writes number < low || number > high.

I'll fold both into one function template over T. It picks toInt or toDouble with if constexpr on std::is_integral_v, and it uses the negated comparison for both types. For ints that is equivalent, and for doubles it keeps NaN rejected. I'll read the option text once and reuse it in the error. Keeping readInt and readDouble as thin wrappers means callers don't change, and the template arguments are deduced from their exact parameter types. That avoids any mixed int/double deduction trouble at call sites. A test should pin down several cases: an unset option leaves the value as it is, both bounds are accepted, a value just outside either bound is refused with the same message, non-numeric text is refused, and "nan" is refused for a decimal option.